Family codes (ALL_OPTCODE, ALL_MOPTCODE, STAR_FUT_ALL_CODE, EURO_FUT_ALL_CODE) should be accepted only when their product number is one the family really has. A code one character away from a valid product number may be filed under the wrong family. Such near misses must be refused unless they are themselves another valid product number of the same family.

The existing test only checks that family codes are accepted and filed under their narrower key. Nothing pins down what happens when a product number is a slight typo of a real one. Each family has a small fixed set: 101, 201, 301 and 401 for ALL_OPTCODE; 105, 205, 305 and 405 for ALL_MOPTCODE; 106, 206, 306 and 406 for STAR_FUT_ALL_CODE; and only 107 and 407 for EURO_FUT_ALL_CODE. If the product check tests a prefix, a range or single digits rather than the exact number, a neighbour like 102 or 111 could slip through. I need to look at how the store path checks the product and tighten it to exact membership in the family's set if it does not do that already.

Listing every invalid code would be endless. So the test takes each valid product, tries the same code "K" + product + "S3250", and then moves each character one step up and one step down. It expects result 0 when the result is still in the family's set and -1 otherwise. That exception covers neighbours inside a family, such as 201 against 301. The EURO family has gaps, so 207 must be refused there even though other families have a 2xx product. The test also checks the valid codes themselves first, so a fix that is too strict shows up at once.